When the editor registers its file type on Linux, the per-user desktop entry it writes shows up as a second menu item beside the installed one. The entry should only carry the file association and stay out of the menus. The exception is an entry that hides an installed entry starting another copy of the program: that one must stay visible, or the program vanishes from the menu.

Right now XdgFileAssociation handles the system entry in one step. If the first desktop entry of our id in the system data dirs already starts this executable, it skips writing the per-user entry, MIME package and icon, and removes earlier ones. Otherwise it writes an entry that is always visible. So in a fresh home, with no installed entry, the user gets a menu item they never asked for. But when an installed entry of our id starts a different copy, our per-user entry shadows it, and hiding ours would remove the program from the menu completely. desktopEntry therefore has to know whether a system entry exists at all, not only whether it starts this executable.

I'll split out systemEntryPath, which returns the first system entry or empty when there is none. systemEntryStarts builds on it. desktopEntry adds NoDisplay=true only when that path is empty. Tests should check that NoDisplay=true is present in the fresh-home case and absent whenever a user entry is written over an installed one.